The fuzzers' seed metadata is assembled by hand from literal bytes: a tiny EXIF block with orientation 6, an XMP packet, a bare 132-byte RGB profile header and a comment. It duplicates what the shared camera-metadata builder already produces, and it drifts from it. Seeds should carry a realistic photo's metadata, still small, from one shared source, so the fuzzers keep reaching the metadata paths.

Today SeedMetadata builds its Metadata field by field. It writes a hand-coded little-endian TIFF with one orientation entry, an XMP string declaring dc:format image/png, and a 132-byte ICC header. The header carries "mntr", "RGB XYZ ", "acsp" and the D50 PCS white at offset 68. The comment is "a comment". Meanwhile CameraMetadata(orientation, iccBytes, extendedXmpBytes) already yields a camera-style block built with libexiv2: an ICC profile of a given size and a comment. I want the seed to call it, CameraMetadata(6, 2048, 0). That keeps orientation 6, gives a 2048-byte profile and adds no extended XMP, so the seed stays small.

The catch is the ICC profile. FakeIccProfile currently sets size, "RGB ", "XYZ " and "acsp" but no device class and no PCS white. The hand-built header had both, which is probably why it existed: libpng checks the D50 white. So FakeIccProfile has to gain "mntr" at offset 12 and the D50 values at offsets 68, 72 and 76, and its header comment should say so. Other callers of FakeIccProfile then get the richer header too, which still needs a look. Once the ICC and XMP helpers are gone here, the includes such as cstring and string may be unused, so I should check them. A test should pin that the seed's ICC block is accepted by libpng, meaning its white point matches D50. It should also check that the EXIF orientation reads 6.